Find in a long document reads and searches every page again on each new query, so a second or third search over a thousand pages is as slow as the first. A later query should skip pages that cannot contain it, while still finding exactly what a full search finds. Hits must stay correct after the document changes.

Today search_one_page loads one page per turn and runs the full text-page search on it, and nothing about a page's text survives between queries. Once a page has been read, I can keep a normalized key of its text on the document entry, with a FindText member next to the fonts. A later query then checks that key first and skips pages that cannot hold the query. Several skipped pages fit in one turn, and only pages that may match are loaded. Keeping the key on DocumentEntry ties it to the content's lifetime. The kept text also has to respect an overall budget across all documents.

The hard case is staleness. Any change of content must drop the kept text: reload clears it, and so does the single place that sends DocumentChanged. A test should cover several things. A later query should take few turns. It should find the same pages in any letter case. After a page moves, the kept bytes should be zero and the hits should follow the page.